Work that a callback posts to the Qt-backed event loop (from a socket watch or a timer) is currently delivered through a fresh Qt event each time. Each such event wakes the Qt dispatcher, which costs several system calls, and on busy connections this overhead adds up. Posted work should run as soon as the outermost callback returns, without that round trip through Qt. It must still run when a callback opens a nested loop, such as a modal dialog or a synchronous request. A handler that keeps posting forever must not starve other Qt events.

Today every post goes through postedOne(), which queues a kDrainEvent on m_dispatcher unless one is already pending. onDrainEvent() clears m_drainPending and frees the graveyard when m_depth is zero. It then runs deliverPosted() under an incremented depth and reposts if anything is left. activated() and fireTimer() only post when the graveyard is non-empty. So a read handler that posts work always pays for a Qt posted event and the dispatcher wake-up that comes with it, even though we are already awake and about to return to the top level.

My plan is to stop posting when m_depth > 0 and only record a debt in a new m_drainOwed flag. When activated() or fireTimer() return to depth zero, they call a settle() step that drains directly. The direct drain must not free the graveyard, because at that point we are still inside the notifier's or timer's signal. So I am splitting the delivery into drain(bool fromEvent), and only the Qt event path frees buried objects. The old event posting moves into postDrain(), and postedOne() becomes the cheap entry point. onDrainEvent() still clears the pending flag and drains. At depth zero it folds any leftover posted work into the debt and settles. When it runs nested, it falls back to postedOne().

settle() loops a few times, at most 4 rounds, while the debt is set and depth is zero. If work, debt or graveyard entries remain after that, it posts a real drain event. The cap is there so that a handler that reposts itself cannot trap us in a tight loop that starves Qt's own events. I do not want to drain unboundedly, and I also do not want to always post, because avoiding the post is the whole point.

The tricky case is a callback that starts its own event loop: a dialog, or a blocking request built on QEventLoop. Depth stays above zero for as long as that inner loop runs, so the owed work would never be delivered. To cover this, the constructor connects the current thread's QAbstractEventDispatcher awake and aboutToBlock signals to a small lambda. If the debt is set, the lambda clears it and calls postDrain(), so the inner loop gets a real event. The check is a single flag test, so it is cheap even though these signals fire constantly. If the thread has no event dispatcher at construction time, the hook is skipped. That case probably needs a look, as does whether a dispatcher created later is ever picked up. The header needs the three new private functions and the flag.

Tests should pin down several behaviours. Work posted from a watch callback and from a timer callback runs once the callback returns. A QEventLoop spun inside a callback still receives work posted before it started. A self-reposting handler still lets a concurrent timer fire. Buried notifiers and timers are still freed, and only via the event path, never while their own signal is active.